The window tests don't check two things the design promises. The window should open with focus already on the first control in the tab order. The quit item should appear greyed while it is disabled. Today the focus test sets the focus itself, so a window that opens elsewhere still passes. Nothing checks how the quit item looks.

In TabOrderAndStackingFollowTheDesign, the test calls LoadAndShow and then calls window().SetFocus(tabs[0]) itself before it presses Tab around the ring. That masks whatever focus the window really has when it opens. I'll replace the forced focus with an expectation that Focused() already equals tabs[0], and give it a message saying the window opens on the first control. The Tab loop after it runs as before, checking each control in order and wrapping back through i % tabs.size(). If the view doesn't set its initial focus on load, it probably needs a fix so this passes. That still needs a look.

In the menu test, I already assert that a disabled item creates no box. I'll add a check that MenuBar()[0].items[5].enabled is false at the same point, so the quit item is visibly greyed and not only ignored. I'm assuming index 5 is the quit item. I should confirm that against the menu design, because a wrong index would pass or fail for the wrong reason.